Objects declared from scripts start out without their class defaults. A scene's pages, cube face sets and hotspots, the engine's global hotspots, and every `video{}` and `font{}` declaration are created raw. Any field the script leaves out holds whatever a bare new object holds, not the class's intended default. For example, a video declared without a background colour should get opaque black (0xFF000000). Every object these script constructors create should begin from its defaults. Redeclaring a name that already exists should still update that object rather than add a duplicate.

Today the script constructors get their objects from two generic list helpers. `ListAppendNew` adds a fresh member. `ListFindOrAdd` looks a name up and adds a member if none exists. `PageConstructor` and the global-hotspot branch of `HotspotConstructor` use the first. `CubeFacesConstructor` (for both the named set and the "mask" set), the per-scene hotspot branch, `VideoConstructor` and `FontConstructor` use the second. After that, each constructor writes the fields the script table supplies, plus a few it sets itself. Nothing in these paths calls the object's `SetDefaults`. That is probably why a freshly declared video lacks its default background colour and other unset fields are not what the class intends.

I could fix the generic helpers so they always call `SetDefaults`. I'd rather not. They are list utilities and are probably used for types that have no such method, or in places where defaults are applied later on purpose. Changing them would reach well beyond script loading, and every other user of them would still need a look. Instead I'll add two small templates next to the existing `FindNamed` in this file. `AppendNew` appends and then calls `SetDefaults`. `FindOrAppend` returns the existing member of that name, or an `AppendNew` member with the name assigned. The constructors switch to these, and the change stays inside the code that builds objects from scripts.

Order matters in `FindOrAppend`. The name has to be set after `SetDefaults`, otherwise defaults could wipe it. The lookup still goes through `ListFindByName`, so redeclaring a name reuses the existing object rather than appending a second one. I'm assuming that lookup matches names the way the old helper did, including case, but that needs checking. An existing object found by name does not get its defaults reapplied. The constructor simply overwrites the fields it sets. For example, `VideoConstructor` assigns `fixedRect` from parsing the rect string, so a redeclaration without a rect turns it off. I'll also return null for a null name. Every current caller passes a non-null name: either an `""` default, or a string interned from `CommonStrings`. So this guard is only defensive.

`PageConstructor` still takes its name from the table or generates one, and the global-hotspot branch still assigns `h->name` itself. For these two, only the defaulting changes. The cube-face and hotspot branches keep their follow-up assignments (`mask`, `owner`, `scalable`), and these now land on top of defaults instead of a bare object.

The test file also needs the headers for `GameVideo`, `GameFont` and the script variables. Its fixture setup should reset `walkState`, `dissolveState`, `pageTurn` and `switchPending`, so transitions left over from one test don't leak into the next.

Tests should pin down several things. A `video{name='intro', rect='1,2,3,4'}` declaration yields a fixed rect with the parsed width and an opaque black background, without that colour ever being written by the script. A second `video{name='INTRO'}` leaves the list at one entry and clears `fixedRect` on the same object. A font declared with `fontw=8` keeps that width. The engine's current font should also be the expected one after several `font{}` declarations. I'll check the page, walk and page-turn behaviour in neighbouring tests while I'm in this fixture.